Customer reports get slower and heavier the longer a customer's history is. The traffic-by-class summary pulls every individual charge into the service just to add them up. The per-IP traffic and telephony reports return every matching row across all archive tables. All of these run on the same database sessions and read time limit as ordinary requests, so a big report can tie up sessions or be cut off. Reports should cost about the same whatever the history holds, and their row lists should stay within the service's usual report cap. Summed traffic figures must not change.

Today GetUserTrafficStat asks each IP-traffic table, live and archived, for rows grouped by t_class, account_id, base_cost and discount_date, newest first. It then feeds every row to AddUp, keyed by the class's display name. That means one row per charge date per class per account. For a customer with years of daily charges, that is a lot of rows carried over the wire only to be summed here. The per-IP grouped report and GetTelephonyReports have no LIMIT at all and simply append whatever each table returns. Everything goes through `conn`, the pool that serves requests.

For the summary, I move the summing into the database. I group by t_class alone, taking SUM of bytes, discount and discount_with_tax, plus MAX(discount_date). The catch is that AddUp keeps the first row it sees for a name, and that row supplies AccID and BaseCost. Before, the first row was the newest charge of the first table that has the name. To keep that, I stable-sort each table's class rows by their newest date, descending. Only when a name is not yet in byName do I fetch account_id and base_cost. That query uses the same WHERE plus `t_class = :tclass AND discount_date = :latest LIMIT 1`. It is one small query per new name, and there are few class names, so this is cheaper than reading every charge. A window function could return it all in one pass, but I'd rather not depend on the server version for that.

There are edge cases. Two classes can share a name through ClassName, for example unknown ids, and the sort keeps the newer one as the source of the attributes, as before. When several charges share the newest date, LIMIT 1 picks any of them; before, the database's order among ties was just as undefined, so I accept that. A table that fails with a skippable error is now skipped with `continue`, because the per-class loop must not run on a partial list. A skippable failure of the lookup query skips that class for that table. If the lookup finds no row, AccID and BaseCost keep their defaults. That should not happen, since the same filter produced the MAX, but it is worth knowing.

For the per-IP and telephony lists, I bind a `:rows` LIMIT of kReportRows minus what is already in `out`, computed before each table. Once nothing is left, I stop asking further tables. Each table is still read in its own order, so the cap keeps the earlier tables' rows first. That matches how the cached Fetch path now trims to kReportRows, and how GetUserStatistics limits its lists.

All report reads, including NameMap lookups, getAccounts, and the Live table descriptors, switch from `conn` to `reports()`. This is a separate pool with its own read bound and a limited number of sessions, so a long report cannot starve requests or be killed by the short request timeout. Every `*conn` and `conn` in the report code has to move over. The payment and service name maps elsewhere change the same way.

Tests should pin down that the traffic summary's Bytes, Charge and ChargeWithTax per name equal the old per-charge sums over several tables and accounts. They should also check that AccID and BaseCost come from the newest charge of the first table that holds the name. The per-IP and telephony reports should never exceed kReportRows in total across live and archive tables. The pool tests already cover the reports' separate read bound and the wait for a free report session.